The HTTP server reads any request line as its own, however the request is shaped. It serves requests from another major HTTP version, lines with no proper method or version, HTTP/1.1 requests with a missing, repeated or malformed Host, absolute-form targets, and bodies of unknown length. It should refuse these cleanly: 505, 400 or 501/405 with the allowed methods, then close the connection.

Right now classifyRequest takes the method and the target from the request line and does nothing with the version token. The session also keeps no per-request record of the protocol. Because of this, an HTTP/2.0 preface, a line of binary bytes, or an HTTP/1.1 request without Host is simply routed. An absolute target like "http://host/path" has "/" put in front of it and gets treated as a path. The new helpers in the framing code can already sort these cases: readRequestProtocol, splitAbsoluteTarget and checkHostRule. So the session needs two members that resetRequestState clears. One is protocol_, which defaults to HTTP10. The other is targetAuthority_, an optional that holds the absolute target's authority so it can stand in for Host.

I am adding two private helpers. refuseUnreadableRequest takes the header block and answers the bad cases, closing the connection after the reply; it returns false when the request can be read. refuseMethod sends 405 with the allowed methods where HTTP defines one, and 501 otherwise. Tests should cover several cases. HTTP/1.10 counts as 1.1. HTTP/3 gets 505. A missing version means 1.0. A second Host is refused. An absolute target's authority replaces Host, but HTTP/1.1 still needs the field to be present. After every refusal the connection must close.